A key the date picker's open calendar does not know (a letter, Shift, Delete, F1 and the like) should be dropped. It must leave the calendar open and the date unchanged. The combo drop-down list had a case where a single stray key on the open list could end the program, and the calendar should be covered against the same kind of fault by a test.

In the combo drop-down, the list used to pass any key it did not recognise back to its window, and the window passed it back to the list. That has been replaced with explicit handling in CComboWnd: known keys act, and everything else returns early. The date picker's calendar is another popup that receives keys directly, so it probably has the same exposure. Its existing test only covers arrows moving the day and Escape closing without a pick.

I extend that test rather than write a new one. After Escape, I click the field to reopen the calendar. I send each entry of the shared uitest::kStrayKeys table to it, under SCOPED_TRACE so a failure names the key, and assert after each send that the window still exists. Then Enter must leave the text at 2024-03-08, which shows no stray key moved the selected day. The calendar code itself probably needs a look to make sure unknown keys are dropped and not forwarded.